The recordset tests only ever open a local SQLite file through a hard-coded "Driver=SQLite3;Database=…" string. They cannot be pointed at the PostgreSQL back end the program is meant to support, and they cannot be skipped when no back end is available.

They should open whichever back end the test environment selects. Several behaviours the server work relies on also need pinning down:
- writes that only land if the row still holds what was read;
- translating bracket-quoted names into the server's quoting;
- telling passing database failures from lasting ones;
- the server driver reading rows through a cursor a fetch at a time.

Today `DynasetTest::SetUp` builds its connect string by hand from `m_env.DataSaveFolder()` plus "Hotel.db" with the SQLite3 driver, and opens it with `CDatabase::useCursorLib`. That ties every test in the file to SQLite. The neighbouring fixtures for blocks and finds are moving to `m_env.ConnectString(file)` with a `SKIP_WITHOUT_BACKEND` guard. I want this fixture to follow the same pattern so one suite runs against either back end. It should also skip cleanly when the selected back end is not reachable, rather than failing in `SetUp`. Because the connect string now comes from the environment, I include `ConnectString.h`, `DeskData.h` and `SqlDialect.h` directly instead of `TestEnvironment.h`. I'm assuming `DeskData.h` brings in the environment and the skip macro, as the other files' includes suggest, but that needs a check.

On a server, two desks can act on the same room or stay at once, so a plain `Edit`/`Update` of values read earlier can overwrite someone else's change. The recordsets offer `UpdateWhere`: a SET clause, a guard condition and bound values. What matters is its contract, so the test exercises that contract rather than its internals.

In the room case, two persons are taken off one at a time with "[房间人数] = [房间人数] - 1". The occupied flag follows the count through a CASE expression. A second recordset that read the room before the last write still sees its guard fail. After the failure, its members must hold the row as it now is: zero persons, not occupied, room "0001". The neighbouring room "0000" must stay untouched.

In the stay case, two recordsets both see a stay with a NULL check-out date. The first closes it. The second's attempt under "[退房日期] IS NULL" returns false and reads back the first one's date. That "closed once" property is the real point of the feature.

The SQL in the code base is written with SQLite/Access-style bracketed names. Rather than rewrite every statement, I want a single translation that turns `[name]` into `"name"` for PostgreSQL. It must double any embedded double quote, and leave brackets alone inside single-quoted literals, including escaped quotes such as '''[d]''', and inside already double-quoted identifiers. An unclosed bracket must pass through unchanged rather than producing broken SQL. For SQLite the text must come back exactly as given. One test covers all these edges.

Retry logic needs to know which failures are worth retrying. I pin `IsPassingFailure` on `CDBException` to a table of states and native codes.
- Passing: lost connections (08S01, 57P01), lock and deadlock states (55P03, 40P01), an out-of-space state (53100), and SQLite's HY000 with natives 5, 13 and 266.
- Not passing: a missing table (42P01, 42S02), a NOT NULL violation (23502), a generic SQLite error (native 1), and an empty state string.

I also pin down connect-string resolution for the PostgreSQL driver. Whether it is named as "{PostgreSQL Unicode}" or by the library path, and whatever `UseDeclareFetch` and `Fetch` the caller wrote, the resolved string should carry `UseDeclareFetch=1` and `Fetch=1024`. The database attribute must pass through unchanged. Otherwise the driver would probably pull whole result sets into memory before the layer walks them.

Other tests in the file may still assume SQLite specifics such as rowid, NUL in text or PRAGMA. Those should be checked and guarded with `SKIP_ON_SERVER` where they cannot hold on a server, as the sibling files do.